When a place is validated before media is assigned, the log gets the validation status or the catalog's place item text exactly as returned. If that text contains newlines or other control characters, one log entry turns into broken or misleading lines. Each entry should stay on one readable line.

In do_assign, when a place_id is given, I call vorirero_->validate_place and get back a status string and a place_item. If status has no "Valid" in it, the status goes into assign_error_ and is logged as "Place validation failed: " followed by the raw status. Otherwise I log "Place validated: " with place_item and the ID. Neither string comes from this code. place_item comes from the catalog and status comes from the backend, so either one can carry a newline, a carriage return or an escape sequence. That would split or garble the entry in the console window or the log.

I escape both strings where they are logged, using an escape_control_characters helper I expect to find in core/log_line.h. That keeps the log function itself unchanged for every other caller. assign_error_ still gets the unescaped status, because that value is for display in the UI and not a log line. A test should check that a place item containing a newline is logged as a single line with the character visibly escaped, and that the ID suffix is still appended.